The registry screens (agents, unit managers and authorisers, monthly statistics) still use their own list and record classes, apart from the client dataset that reports and the data module now share. They should be built on that shared dataset: search dialogs return plain dataset rows, and loading a record by key is done through the registry. Two behaviours must also hold. Answering No when asked whether to duplicate a statistics month must leave the chosen month shown and editable. A unit code search as long as the column must find nothing rather than fail.

The bulk registry tests still talk to the old registry types. They open a RegistryList with a connection, SQL and parameters, count rows with count(), read cells with value(row, name), and compare record states against RegistryRecord::State. Loading a record by key goes through record().load(key). Once the registries move onto dataset::ClientDataSet, these tests no longer match the code. The shared dataset reads cells with valueAt and counts with recordCount, and its states live in ClientDataSet::State. So the tests have to follow.

For the search statements I need a small way to turn a db::Sql into rows. The old pattern was to build a RegistryList and call open(c, s.sql, s.params). I add a helper in the anonymous namespace that opens a dataset::Provider on the connection and the statement's SQL, fills a ClientDataSet with the parameters and returns it. I considered building a registry object just to run the search, but these tests check the SQL that registries::agentSearch and registries::unitSearch produce, not any registry. The provider path is the most direct. Returning by value is fine: the dataset tests state that a copy is a value of its own and does not notify the original's listeners. The column helper changes to take a ClientDataSet and use recordCount and valueAt. The call sites stay short: agent search, unit search, and the demo-database unit count.

Loading by key moves from the record to the registry: managers.load(old) replaces managers.record().load(old). The record() accessor stays for state(), value, setValue and isEmpty, and list() now returns a dataset whose size comes from recordCount. The companion records tests change the same way, with agents.key() and agents.load. Probably every other registry caller, including the forms, needs the same sweep. That is worth a grep.

The statistics duplicate path needs its own test. When the user is asked and answers No, duplicate must return false and change nothing. That means the registry should still point at the source month, and the record should still hold that month's values. A later alter and save must write to that month, not the target. With the record now a view over the shared dataset, an early reopen or locate on the target month could easily leave the cursor on the wrong row even when nothing is written. So the test seeds 01/2013 with CAMPO_01 10 and 02/2013 with 99. It chooses 01/2013 and cancels, then queues a No answer and calls duplicate. It then checks month(), REFERENCIA and CAMPO_01 on the record. Finally it alters CAMPO_01 to 11 and saves, and checks the database: 01/2013 is 11 and 02/2013 still holds 99.

The unit search also gains an edge case: a code prefix as long as the column, "20010123456". With the shared provider the parameters are probably bound more strictly than before, and a prefix plus wildcard could overflow the column width. The expectation is simply no rows, not an error. A row in unitSearch_data pins that down next to the quote case, which already expects an empty result.

The remaining assertions keep their meaning and only take the new names. The registerForAllUnits checks still expect four manager rows and a Browse state. The duplicate test still expects Browse after a copy. The agent search still checks that the first row's TIPO is SECRETARIO MUNICIPAL. The demo count of units with a SAGRES code now reads valueAt on the returned dataset.